Preset text that contains broken UTF-8 can make the strict "plain shallow XML" check hang forever instead of rejecting it. Such text should be rejected quickly, while valid UTF-8 like "Gerät" keeps passing, so a malformed preset cannot freeze the application.

Right now isPlainShallowXml hands the raw bytes from text.toRawUTF8() straight to StrictReader. A juce::String keeps whatever bytes it was built from, so on malformed UTF-8 the reader's character counting and its stepping disagree, and it can loop forever. Inputs like a truncated four-byte lead inside CDATA, or a cut-off sequence in a comment or processing instruction, are enough. Rather than harden each spot in the reader, I reject invalid UTF-8 before the reader runs. A preset with broken encoding is not plain XML anyway.

The logging code has its own sequence validator, which refuses overlong forms, surrogates and anything past U+10FFFF. I move that into Core/Conversions as Utf8SequenceLength plus IsValidUtf8, make printableForLog use the shared helper, and call IsValidUtf8 here, so both places share one definition of valid. Tests should pin down the CDATA and comment/PI cases as rejected, and check that valid multi-byte text still parses.